Today the searches store every successor in the registry before checking whether it was seen. A duplicate takes an id and a packed row, only to be handed back again. The packing work is wasted, and it can run twice. Duplicates should be rejected before they are stored, and each new successor should be packed only once.

Right now multiqueue_search calls store.admit on every successor, then seen.insert_is_duplicate on the new id, and calls give_back when it is a duplicate. That only works because the registry can pop its newest state. Dropping that trick means the seen set must decide before storing. The set already has contains for a State that is not stored. For the Exact kind, the registry can make a Probe, a row plus its key. The set can look that probe up and then pass it to the new admit overload, which copies the row instead of packing it again.

None stores the state and holds nothing. Other kinds fall back to contains(state) and the plain admit. The registry must be the one the set's hash reads through, so I assert that. Next, give_back and pop_newest can go, along with the comment about the newest id. The test should show that a duplicate returns nothing and takes no id, and that a new state gets exactly the next id.